Loading a module image file is too trusting today. If the user points at a folder, a FIFO or a device, the tool can hang or read without bound. A huge file is read entirely into memory. An empty file is accepted as a valid image, which would leave the module blank. Numbers that fit in 32 bits but could never be module words are also accepted, and those can never verify. For images that are meant to be verified, these cases should be refused up front with a clear reason. The reasons should use the same shared message wording as the rest of the run's failure text.

Right now `ImageFile::read` opens the path with QFile and calls `readAll`. If open or read fails, it builds an ImageFile with a problem string of the form "it cannot be read (...)". Otherwise it hands the bytes to `parse`. `parse` walks comma- and line-separated items. It stops on an empty item, a non-digit item, or an item that overflows `qint32`, and each problem text is built inline with QStringLiteral. Nothing checks what kind of path this is or how big it is. An image with no items at all comes back with no problem and an empty item list.

There are two causes. The first is that nothing looks at the path before opening it. Opening a FIFO for reading blocks until a writer appears, and a character device or a very large file makes `readAll` unbounded. The second is that the parser only checks syntax. It knows nothing about what a module can hold: a module word is 24 bits, so anything below 0 or above 0xFFFFFF can never compare equal on readback. An empty image would also clear the module. Whether these last two checks should apply probably depends on the caller. Some callers only want the numbers. Verification needs them to be real module words. So `read` and `parse` take a `Use` argument, and only `Use::Verified` enforces the word range and the non-empty rule. I still need to check each call site to decide which `Use` it passes.

For the file checks, I use QFileInfo before opening: a folder gets its own message, an existing non-regular file gets ImageNotRegular, and a size over `LargestFileBytes` gets ImageTooLarge. A stat before open is not enough, because the path can change between the two. After opening I also reject a sequential device. Then I read at most `LargestFileBytes + 1` bytes rather than calling `readAll`, and treat a result longer than the limit as too large. That bounds memory even if the size the stat reported was wrong. A non-existent path falls through to `open`, which fails with the usual unreadable message. I'm not using `readAll` plus a size check afterwards, because that would still buffer the whole thing first.

The problem texts move into the shared OstrelText namespace, next to CannotUseImage, of which they form the tail. The existing messages keep their wording: empty item, not a whole number, does not fit a 32-bit integer. New ones cover the folder, non-regular, too-large, no-item and not-a-module-word cases. A small `unusable(problem)` helper replaces the repeated build-and-set pattern. The order of checks in `parse` matters: the 32-bit overflow check stays first, so the range check only ever sees a value that fits.

Edge cases to watch. A file made only of blank lines or whitespace reaches the end with no items, so under Verified it must report ImageHasNoItem. A value of exactly 0xFFFFFF is allowed, and 0x1000000 is not. "-0" parses to 0 and passes. A negative value like -1 fails the range check under Verified but is still accepted otherwise. The too-large message takes its number from `LargestFileBytes`, and that constant has to be declared in the header along with the `Use` enum.

Tests should cover several things. Reading a directory, and a FIFO on platforms that have one, must return promptly with the right reason. A file one byte over the limit must be refused and one at the limit accepted. An empty or blank file must be refused under Verified but not under the other use. The word bounds 0xFFFFFF and 0x1000000, and a negative value, must behave as described under Verified. The existing syntax messages must still read exactly as before.